Two test and check tools each carry their own copy of the same code. One piece reads a raw file of 16-bit samples into doubles. The other cuts an ft_size block of sound centred on a sample, pads it with zeros past either end, finds its peak and centres the block. The copies can drift apart, and then the frame checksums and the window frames would no longer see the same sound. I want a single shared path that both tools use, so their results stay the same.

In sums, the raw file is read now with an ifstream, one int16_t at a time, and each sample is divided by 32768.0. For each centre, block[k] takes sound[centre - ft_size/2 + k], or 0 where that index falls outside the sound. The peak p is the running max of the block starting from 0, so p is never negative. Then block_centre(block, p, block) runs in place. The window function in the other tool does exactly the same thing. I am pulling both pieces out into a shared header, raw_sound.h. It gets read_raw_sound(path), which returns the vector, and block_around(sound, centre, out), which fills the block and returns p. Both tools then call these. I prefer a header of its own to adding the helpers to picture/ft.h, because reading raw files is a tool concern and not part of the picture code.

The behaviour has to match exactly. That means the same scaling, zero padding at both ends, p starting at 0 and not at the first sample, and the same in-place centring. Once sums no longer uses ifstream I can drop <fstream> from its includes. The other file still needs a look before its fstream include goes. The test to lean on is the FNV-1a sums output and the window frame dumps: both should come out byte-identical to before on the same sound file, including a centre near the start and past the end.